Tests that work on real knowledge base files set them up in two different ways. Some suites call a wrapper that opens the connection and then binds both record sets by hand. The record statements suite writes the empty image and creates the item table itself. These steps repeat what the store already does on its own, so the tests are not opening files the way the application does. I want one shared place that creates a test knowledge base. Every suite should open its file through the connection, just as the program does, so a change in how opening works shows up in every test.

Today the file-based suites (foreign files, damaged files, faults, backup, save log reading) get two helpers from the store-files support header. `createKnowledgeBaseFile` writes the empty image to a new path and creates the item table. `openDatabase` opens the connection and calls `setConnection` on `primaryRecordSet` and `secondaryRecordSet`. The record statements suite does the same work inline: it uses `QFile` with `NewOnly`, writes `emptyDatabaseImage()`, opens, binds both record sets and executes `createItemTable()`. That gives two copies of the setup. The wrapper also hides whether `connection.open` alone leaves a usable `DatabaseObjects`.

I am moving knowledge-base creation into its own support header, `tests/support/TestKnowledgeBases.h`. Each suite then includes that header, and the store-files header drops both declarations. Its comment will point readers to the new header instead. I am not moving `openDatabase` across. Each call site will call `database.connection.open(path, QString())` directly. The record statements suite no longer binds the record sets by hand, so `open` probably takes care of that now. I still need to confirm this before I trust it at the other call sites. Several of them run `addDocument`, `rowsOf` or `primaryRecordSet.open` straight after opening. I prefer this to keeping a thinner wrapper, because the tests should exercise the real entry point.

Some edge cases depend on `open` returning false the same way the wrapper did. `fileDeletedWhileOpen` expects opening a missing path to fail. The damaged-files loop uses a failed open to skip a mutated image. The save log reader returns an empty map when it cannot open. In the foreign-file and mended-file tests, the same `DatabaseObjects` is closed and then reopened, so reopening must rebind cleanly. A read-only foreign file must still stay byte-identical.

The existing assertions should pin this down without new tests. Row counts, byte-identical files, schema contents after a save, integrity of backup copies, and the failed open on a deleted file all need to hold exactly as they do with the wrapper. I also need to check that no other code still includes `openDatabase` from the old header.